Writing a certificate PDF currently needs Qt Gui: the writer paints the page bitmap through a QPainter path and creates a QGuiApplication on demand to draw text. The certificate's texts are already PDF text, and the bitmap holds only the picture. I want certificates written without Qt Gui, with the same page bytes as today.

Today CertificatePdfWriter holds a unique_ptr to a QtViewPainter made by MakeCertificatePainter. In its constructor it installs a memo text painter that calls EnsureQtGui before PaintMemoText, because text drawn into a bitmap needs Qt's fonts. For a certificate, though, the texts come out as PDF text, so the bitmap only needs the picture view and its fill. That means the Qt dependency is baggage. I'll hold a report::raster::RasterViewPainter by value and hand its address to the exporter. The constructor then only copies the template and the settings. The includes for qt_gui_on_demand, certificate_painter and memo_text_painter go away, and the header comment changes to say so.

The raster painter must refuse any view it cannot reproduce through CanPaint. That covers non-picture views, fills that are neither solid nor clear and, when the frame has width, visible frame lines or a shadow. Whoever uses it has to respect that refusal. The test should compare its bytes band by band against QtViewPainter. It should also cover repeated documents, where a second call decodes the picture whole and later calls reuse it.